The `protocol` subcommand still shows its help in English, while the rest of the command-line tool, such as the report command, already speaks Russian. A Russian-speaking laboratory user running `--help` sees a mix of languages: the subcommand description, the positional data-file argument and every option text are English. All help text for `protocol` should be in Russian, matching the other commands. The option names (`--kind`, `--norms`, `--archive-read` and so on) and the accepted values `insulation`, `earth` and `bond` must stay exactly as they are, because users and scripts type them.

Right now the `ProtocolCommand` constructor registers its subcommand with English strings throughout: the description of "protocol", the positional "file" described as "Data file", and the texts for `--archive-read`, `--kind`, `--norms`, `--header`, `--template`, `--number`, `-o,--output` and `--archive`. In main the report command already uses Russian help such as "Файл книги для записи (.xlsx)". There is also a `FinishRussianTexts(app)` call that probably localises CLI11's own generic strings. So `protocol` is the odd one out and needs translating.

I only touch description strings. Option flags stay the same, and so do the `excludes(file)` link, `required()` on `--kind` and `-o,--output`, and the `CheckedTransformer` built from `documents::KindWord`. For `--kind` the help keeps the literal words insulation, earth and bond and adds "Вид:" in front, since those are the values the transformer accepts. The one name I do change is the positional's display name, from "file" to "ФАЙЛ", so the usage line reads naturally in Russian. It is only the label CLI11 prints. The value still binds to `o.file`, and `excludes` holds the pointer, not the name. I should still check that nothing looks the option up by the string "file". I use Russian quotes «» and the dash "—" to match the house style. Some lines get longer, so a few calls are re-wrapped for formatting.

In main there is a leftover merge conflict between the `ProtocolCommand` line and `FinishRussianTexts(app)`. Both lines should stay and the conflict markers go. `ProtocolCommand` is built before `FinishRussianTexts` runs, which probably matters if that function walks over the already registered subcommands. A test should check that `protocol --help` shows the Russian description and "ФАЙЛ", that `--kind earth` still parses, and that passing both a file and `--archive-read` is still rejected.